The editor window's widgets and actions still carry cryptic legacy object names in Hungarian-style French abbreviations, such as txtTitre, txtAnnee, cboActeurs, cmdActSupp and mnuFileSave. The editor is being moved to descriptive English object names: titleEdit, yearEdit, hoursEdit, genreEdit, directorEdit, actorsBox, summaryEdit and deleteActorButton. The test that checks each editor control exposes the right accessible name to screen readers must look up controls under those names. It must keep checking the same French labels and keep checking that the delete-actor button's tooltip matches its accessible name.

Right now screenReadersNameEditorControls_data lists each control by its old object name: txtTitre, txtAnnee, txtDuree1, txtType, txtRealisateur, cboActeurs, txtResume and cmdActSupp. Each is paired with the French caption a screen reader should announce. The test body finds the widget by that name, queries its QAccessibleInterface, and compares the Name text. It also compares the tooltip, but only for the delete button, matched by the literal string "cmdActSupp". Once createControls in EditorWindow names the widgets titleEdit, yearEdit, hoursEdit, genreEdit, directorEdit, actorsBox, summaryEdit and deleteActorButton, the old lookups would find nothing. Every row would fail before it reached the accessibility check.

The fix is to rename the data rows and the special-case string in step with the editor. I keep the row tags ("title box", "year box" and so on) and the expected captions exactly as they are. Only the lookup key changes, so the test still pins the same user-visible behaviour. The tooltip branch is the easy place to slip. If the row data changes but the QLatin1String comparison keeps "cmdActSupp", the tooltip check silently stops running while the test still passes. Both must move to "deleteActorButton".

Other tests that look up widgets and actions by name need the same sweep, for example the documents and editor tests that use the menu actions. Any remaining references to the old names elsewhere in the project probably also need a look. The hours field is paired with the "Durée (h:mm) :" caption. The minutes field gets no row here, and that stays so.